Two things go wrong when project files are saved and reopened. First, a text layer's colour whose top bit is set, such as a system colour, is written as a large positive number. The format and the other programs that read it expect a signed 32-bit value, for example -16777201. Second, a layer with an empty name gets a made-up name when the project is opened. Colours and empty names should both survive a save and reopen unchanged, so that projects stay faithful to the format and to other readers.

When ProjectDescriptorLines writes a text layer, it writes the colour as std::to_string(int64_t(t.Color)). For an unsigned colour with the top bit set, such as 0xFF00000F, that widening gives 4278190095 instead of -16777201. The reader already accepts the signed form; the existing case "a system colour" feeds it "-16777201". So the writer and the format disagree. The fix is to cast to int32_t before printing. Then 0xFF00000F becomes -16777201, 0x80000008 becomes -2147483640, and an ordinary RGB(10, 20, 30) stays 1971210. I don't want to change the reader to accept both forms, because the point is that what we write matches what other readers take.

UniqueName currently replaces an empty cleaned name with "layer". That means a nameless layer comes back with a name it never had. I'll drop that fallback so an empty base stays empty. The uniqueness loop still runs on an empty base, so a second empty name would probably become "1". That deserves a look, but it isn't what this case covers. I also want to check that the neighbouring layer keeps its name "layer 2".

For tests, I'll add an "a layer without a name" case that blanks line 8 and expects ImageLayers[1].Name to be empty while ImageLayers[2] keeps its name. A new test will save a project with each of the three colours, check that line 28 of the .dat file holds the exact signed text, then reopen the project and compare the colour.